The syntax tree now lives in an arena. Children are raw pointers, lists are spans, and names and texts are string_views that point into the arena. The compiler still expects the old tree, with unique_ptr children, vector lists and owned std::string names, so it no longer builds against the new AST. It needs to compile the arena-backed tree and produce the same bytecode as before.

The compiler also does avoidable work on its hot paths. It hashes every name lookup, even in tiny scopes, and it allocates a fresh vector for each expression it compiles. The move to borrowed text is a chance to remove that overhead without changing any output.

Today the compiler reads the tree through `.get()` on unique_ptr children. It passes names around as `const std::string&` and keeps a `std::unordered_map<std::string, uint64_t>` per block scope. `PathStep::member` and the class field and method bookkeeping hold `const std::string*`, and `compile_function` takes a `const std::vector<Param>&`. In the new AST, `ExprPtr` is `Expr*`, `StmtList` is `std::span<Stmt>`, and identifiers, properties and parameter names are `std::string_view`. So every `.get()` goes away, every name parameter becomes `std::string_view`, and `compile_function` takes `std::span<const Param>`.

Borrowed text has a consequence. Wherever a name ends up in bytecode, it now has to be copied out explicitly: string constants, globals in `load_name` and `store_name`, member keys in `compile_path_store`, the lambda's global name, the class name, the `Unit` name, and the class-qualified method name. That last one is built from `c.name` and `f->name` and needs `std::string(...)` around each part. Constants must own their text, because the compiled program outlives the parse.

Scopes are the one place where the view is actually convenient. Scope names only live while compilation runs, and the tree outlives compilation, so a scope can key on `std::string_view` without copying anything. While I'm touching it, I want to stop hashing for every lookup. Most blocks declare a handful of names, and a linear scan over a small vector of pairs beats hashing a string.

A plain vector would degrade badly on a long main program, though, since it can declare many names in one scope. So `Scope` becomes a vector up to a small bound, `kScanLimit` of 16. When a `bind` pushes the size past that bound, all entries move into an `unordered_map<std::string_view, uint64_t>` and the vector is cleared. From then on, `find` and `bind` go through the map only. The choice between the two paths is made by checking whether the map is empty. That is sound: once indexed, the map holds more than 16 entries and never shrinks.

Redeclaration has to keep its current meaning: a name declared again in the same block takes the new register, as `insert_or_assign` did before. So `bind` overwrites in place when it finds the name during the scan, and appends only when the name is absent. `declare` still takes `next++` either way.

`compile_expr` currently allocates a local `chain` vector on every call. It is also called recursively from operands, so that is many small allocations. I'll replace it with one member stack, `chain_`, shared by the nested calls. Each call records a mark, pushes its links, finishes them top-down back to the mark, and then resizes back to the mark. Nested calls made from `finish_after_first_operand` push above the caller's region and restore it before returning. Indices are used rather than iterators, because pushes may reallocate.

The deep-left-chain test with 300000 links still has to pass, and it guards against recursion, not allocation. Tests should also pin down redeclaration in one block, both below and above the scan limit. They should check shadowing across nested scopes, and a main program with more than 16 locals, so that the switch to the map resolves the same registers. The existing disassembly expectations should stay unchanged. The test helpers need to build nodes in a static `Arena`, because hand-built trees no longer own their children.